The idle benchmark for the converter's main window leaves out the sound path. It holds a sound file in the preview but never plays or pauses one, and it counts only presents and processor time. So it says nothing about how often the process wakes while a sound plays or rests. Such wake-ups still cost power on a desktop even when processor time looks small. The benchmark should also hold, play and pause a 10 s sound file. For every state it should report wake-ups a second, and it should drive the sound at a real device's pace so the figures mean something.

Today the benchmark runs the real window through the SDL2 presenter under an X server and walks through a list of preview states. For each state it serves for a settle time and then measures a span. It returns presents a second and processor percent, both divided by the wall time of the span. The sound states stop at "sound file held", which adds MediaFixtures().AudioMP3 and expects no presents. Nothing plays or pauses a sound. Processor time alone can look near zero while threads still wake many times a second, and wake-ups are what keep a desktop machine from idling. The engine now stops the sound output when nothing plays: it closes the device and lets the silent sound thread rest. The benchmark should be able to show that this happens.

I'll add a third figure to TFigures, wake-ups a second. The player test counts voluntary switches per thread from /proc/self/task, filtered by thread name. That suits a test about particular threads. This benchmark, though, is about the whole process, and threads come and go between states: SDL's device thread ends when the device closes. A /proc walk would miss the switches of threads that have already ended. getrusage(RUSAGE_SELF) covers all threads, including those that ended, so I'll sum ru_nvcsw and ru_nivcsw. Involuntary switches count too, because a thread that was switched out still had to be scheduled. I'll take that count next to the present count and the processor time after settling, and divide the difference by the same wall time.

The sound states need a file that plays at a known length. I'll use a 10 s sound made by a helper, SoundMP2(), in place of the MP3 fixture. As Clip() already does, I'll call it once in main after the window exists and before registering benchmarks. The window's logger is the process's, so any logging the helper does must not come before the window. Making the file up front also keeps that work out of the measured spans. Its definition still needs writing. I'll follow Clip(), and I still need to check how Clip() caches and names its file.

I'll add two states after "sound file held". "Sound file playing" presses skSkinButton13, the same button the clip uses to play. Its aim is at most 50 presents a second, since the wave display redraws as the sound runs. That value is my choice rather than a measured one. "Sound file paused" presses skSkinButton14, with an aim of zero. Both act on the file held in the state before them, so the order of the list matters, as it already does for the clip states.

Under xvfb there is no sound hardware. I'm relying on SDL's dummy audio driver, whose thread calls the player's callback at a device's pace, so playing costs what it would on a desktop. The header comment must say so, and I still need to check that the run selects that driver. I'll also update the comment to list the new states and the wake-up figure.

The printout gets a wake-ups column, and there is a matching Google Benchmark counter, wake_ups_per_s. The existing aims stay as they are. I'll add no aim for wake-ups yet, since the first point is to see the numbers across the states. The player test pins down the rest itself.